The camera backup test file has its own private helpers for driving the command-line tool. One runs the CLI with an isolated HOME, XDG_DATA_HOME and TZ=UTC0 and captures its output. The other reads a log file back as text. Other test files probably need the same thing and would end up copying it. I want these helpers to live in one shared test-support place, so every test that drives the CLI runs it the same way. The camera test should keep checking exactly what it checks today: the JSON scan output and the exported deleted photos.

Right now this test file defines RunCli and ReadText in its own anonymous scope. RunCli builds an `env` command line that points HOME and XDG_DATA_HOME (home/"data") at the test directory, forces TZ=UTC0 and sends stdout and stderr into a log file. It then decodes the result of std::system with WIFEXITED/WEXITSTATUS, returning -1 on abnormal exit. ReadText wraps test::ReadFile into a std::string. Neither helper is specific to camera backups. The environment isolation matters to any CLI test: the expected "dateUtc" strings depend on UTC, and the data-home redirect keeps runs from touching the real user's state. Keeping private copies per file would let them drift apart.

I'll move both into the shared `test` namespace next to ReadFile and call them as test::RunCli and test::ReadText. Their signatures stay as they are, so the call sites only gain a prefix and some re-wrapping. Once this file no longer decodes wait status, the <sys/wait.h> include can go. The shared header or source needs to pick it up instead, along with whatever defines RETRIVO_CLI; I still need to check that the build passes that definition to the shared support target. I'm deliberately not changing the quoting or the shell-based approach here, because this is only a relocation.

No new test is needed. The existing CommandLineShowsAndExportsTheDeletedPhotos test already pins down the behaviour: exit code 0, the JSON fields originalName, dateUtc and latitude, and the exported Camera Roll file list. I should confirm nothing else in this file still refers to the old unqualified names. I should also check that no other test file defines its own RunCli or ReadText that would now be ambiguous or clash with the shared versions.